On the audience screen during a race night, the standings and "next up" lines switch at the wrong moment. When a heat's end is being reported, such as while the Hall of Fame check runs, the screen should still show the Begegnung in progress after its first heat. After its last heat, it should show the night's table and the next pairing, titled as that coming race's first heat. The "Als Nächstes" line should also say which lane each driver takes. Long names should be shortened in the window without cutting the words, places or lanes around them.

Right now `abendBilden` decides between the two views with one test. The Begegnung counts as under way if the phase is `Countdown` or `Rennen`, or if `m_rennen.stand().zweiterLauf` is set. Outside that, it fills `abendkopf`, `abendtabelle` and `alsNaechstes`. Inside it, it builds `abendstand` as a plain string. The test ignores the moment when a heat has just ended and that end is being reported. In `Phase::Ende`, the answer depends only on `zweiterLauf`. That flag probably reflects the race having already turned to its next heat, not the heat whose end is on screen. So whatever reads the view at that moment, such as the Hall of Fame hook, can get the wrong side: the table after heat one, or the running line after the last heat.

I'll move the decision into its own `begegnungLaeuft()`. While the phase is `Ende` and neither lane has a false start, the race still stands at the heat just driven. The Begegnung is under way exactly when `m_lauf == 1`. After the second heat it is over, even though the race may soon turn back to heat one. In every other case, including a false start, I keep the old rule of countdown, racing or `zweiterLauf`. A false start ends nothing, and I don't want to reinterpret those paths. I'm not sure the old rule covers every false-start case. I should trace a false start in each heat to see what `zweiterLauf` says then.

The title has the same trap. `titel()` reads `m_lauf`, so right after the second heat it says "2. Lauf" beside a table announcing the next pairing. I'll give `titel` an optional heat parameter. `bilden` passes `m_lauf` as before. When the night's table is shown, the title becomes that of the race to come, heat 1 if it is a lane-change race and no heat otherwise. The view built in the Hall of Fame moment then matches the view after the race turns back to its first heat. A test can pin that down by comparing the two views for equality.

The second need is formatting. `alsNaechstes` and `abendstand` are flat strings, so the window can only cut them as a whole, and a long first name pushes out the second driver's place or lane. I'll turn both into sequences of parts, each marked as a name or not. `alsNaechstes` becomes "Als Nächstes: ", name, " (Spur 1) – ", name, " (Spur 2)". `abendstand` starts with the "Rennabend: " part. It then adds " – " before the first driver found and ", " before the second, checked by whether the line so far holds only its first part. Drivers missing from the table are skipped, as they were before.

This touches more than this file. The view type needs the parts type, and the window has to fit these lines by shrinking only the name parts, both names alike. The web page output needs an HTML and a JSON rendering of the parts, plus a plain-text joining for the existing `texte` field. The tests comparing these fields as strings have to compare their joined text instead.

For tests, I'll hook the Hall of Fame check in a two-heat night. After heat one, the running line should name both drivers with their places and the table should be empty. After heat two, the table should have all rows, the new next pairing should show its lanes, the title should read "Spurwechsel, 1. Lauf", and the overall winner should still be shown. A window test should fill both lines with very long names and check three things: the text fits, the fixed words survive, and both names are cut to the same length.